Printing to a printer that CUPS has found on the network but has not yet made a queue for always fails. The pre-send check calls it unreachable and sends nothing. Such jobs should go through. When a printer really is gone, the operator should still see CUPS's own reason.

Today CheckQueue asks lpstat about the queue before anything is sent. It throws "cannot be reached … Nothing was printed." in two cases: when lpstat exits non-zero, or when the printer is missing from the parsed list. A network printer that CUPS discovered has no queue until its first job, so lpstat reports an invalid destination and the job never reaches lp. lp would have handled it. The fix is to stop treating an unknown queue as a failure: CheckQueue returns a default TQueueState and lets lp decide. The check still refuses a queue that is not accepting jobs. I am not adding a separate probe, because lp is the authority here. This header comment also has to change, since a deleted printer now gets reported after the job is submitted.

Submit's message becomes "did not take the job", which fits both a refusal and a missing printer. CupsReason also needs to strip full command paths such as "/usr/bin/lp: ". It should remove any leading token without a space that ends in ": ". Tests should cover three cases. A deleted printer fails with lp's reason. An unknown-to-lpstat printer that lp accepts prints. A rejecting queue still sends nothing. The real-CUPS test should expect the new exact text.